When a printer is added and the Options tab is open, the options load for the newly selected queue overwrites the add's status line ("Added … verified"). The user loses the confirmation that the add worked. That line should stay visible after the new queue is selected.

Right now the add sheet's completion callback just calls setSelection(queue) on the ContentView. That goes through selectionObserver, which builds a fresh OptionsModel for the selection and wires its status output to store_->report. With the Options tab open, that load probably reports its own progress line, and it lands on top of the add's message. Status lines are normally meant to be replaced, so I don't want the options model to stop reporting everywhere. Only this one hand-off from the add flow should be quiet.

My plan is a keepStatusLine_ member on ContentView. The add callback sets it, selects the queue, then clears it. selectionObserver then calls options_->quietNextLoad() on the new model when the flag is set. This only works if the observer runs synchronously inside setSelection, which I still need to confirm. quietNextLoad also has to exist on OptionsModel. Because the callback already guards with QPointer self, I return early if the view is gone. For tests, I want two checks. After an add, the store's last status line should still be the add's line once the options load finishes. A normal selection change should still report the load.